Record blocks that are edited on other threads and then passed to a file unit need death tests for their failure paths: a thread that cannot start, a write that fails part way, and a disk that is full. These tests need help from the test support. The child processes also need to share files across reruns, but today the test folder is wiped every time it is asked for.

Today TestFolder always removes the test's folder and makes it again. That is right for a fresh start. On Windows, though, the death-test child reruns the test from its start, so a test whose children leave files for one another would lose them. I'll give TestFolder a `kept` flag that defaults to false. With the flag set, the folder is made only if it is missing and is never emptied. Existing callers keep the old behaviour.

The support header already has AddressSpaceCanBeLimited and LimitAddressSpace, and the new helpers follow that pattern. RefuseThreads makes every new thread ask for a stack bigger than the limited address space, so thread creation fails. On POSIX it sets a 1 GiB default stack through pthread_setattr_default_np. FileSizeCanBeLimited and LimitFileSize use RLIMIT_FSIZE, so the write that would pass the limit writes up to it and then fails. FullDevice names /dev/full, and null where there is no such device. The fallback implementation reports false and null, and its setters abort. Each test should first check the capability and skip when it is missing. The tests should pin down that a block's error is reported on the statements' thread and that the bytes written before the failure are kept.